When a thousand boards load one after the other, every board asks the alarm server for the configuration, and each request opens and reads the whole config file again and compares it with the last copy, all while holding the shared data-files lock. That repeated file I/O makes startup slow and keeps other users of the data files waiting. Unchanged configuration should be handed out without touching the file contents again. Any real edit to the file must still be noticed on the next request, including an edit made within the file system's timestamp resolution.

Today ReadConfig takes the named data-files mutex, reads the whole file with ReadWholeFile, and compares the bytes with m_configBytes. If they match, it returns the cached m_configDocument. Otherwise it decrypts with ReadQxasFile under the lock and parses outside it. That avoids re-parsing, but a full read still happens on every call, and with boards loading in sequence that adds up to one read of the file per board.

I want a cheap first check: read the file's stamp under the same lock. If the stamp equals the one recorded with the cached document, return the cache without reading. The catch is timestamp granularity. A file rewritten twice within one clock tick keeps the same stamp. So I only trust a stamp whose modified and changed times are both more than two seconds older than a wall-clock time taken just before reading the bytes. I take the larger of the two times and keep that settled verdict beside the stamp. A recent stamp falls back to the byte comparison. When the bytes match, I refresh the stored stamp and verdict, so a later call can take the fast path once the file has aged. If the stamp cannot be read at all, the path behaves as before. I prefer this to dropping the byte check or to a time-based cache, because it never serves stale data. I still need to confirm that ReadFileStamp reports nanoseconds on the same epoch as system_clock.

The class gains m_configStamp and m_configStampSettled. The stamp is stored after a successful parse or when the bytes match. A test should check four things: an unchanged, old file is served without a second read; an edited file is picked up; a file written moments ago is re-read on the next call even when its stamp hasn't changed; and an unreadable stamp still yields a correct read.